When I save one playlist per folder, the confirmation message lists every file that will be written. If the current list spans many folders, the message becomes a very long box that can run past the screen, so the OK and Cancel buttons are hard or impossible to reach. I want the confirmation to show only the first several file names, plus a clear sign when more are left out. Cancelling must still write nothing, and confirming must still write every playlist. Separately, the bar-toggle code is verbose and could be written more compactly with the same behaviour.

Today SaveEachFolder groups the current list with GroupByFolder, then appends every group's FileName to the message text before calling m_Host.ShowMessage with OkCancel. Nothing limits the length, so a list spread over hundreds of folders gives a dialog that is hundreds of lines tall. The real cause is that the loop is unbounded. The folder grouping itself is fine, and the save call already gets the full groups, so only the display has to change.

I'll add a constexpr limit of 20 names and loop with an index, stopping at the smaller of the group count and the limit. When there are more groups than the limit, I'll add a trailing "\n..." line. Exactly 20 groups shows all of them with no ellipsis, because the check is strictly greater. An empty group list still gives just the header line, same as before. I could truncate the string by length or put the names in a scrolling dialog, but a count cap is simpler and keeps the host's ShowMessage interface as it is. torvane::SaveEachFolder still receives all groups, so writing is unaffected.

In ToggleBar I'll start bar as m_Frame.statusBar() so the default case only has to break. I'll put each case on one line and wrap the switch in clang-format off/on so the formatter doesn't spread it back out. The behaviour stays identical. A test should check that cancelling shows exactly one message, that the message names a folder's playlist such as rock/rock.m3u, and that nothing gets written. Confirming should then write both pop/pop.m3u and rock/rock.m3u. A further case with more than 20 folders could pin down the ellipsis and the cut-off.